Iterating over the table's keys is slower than it should be. Collecting the live keys scans the whole hash index, which is twice the table's size and mostly empty. Each step of a walk also re-checks that the current key still exists, even when nothing has changed. Iteration cost should track the number of entries, with no redundant lookups.

Today `liveKeys` loops `at` from 0 through `mask_` over `index_`, skips zero slots, and follows each non-zero value into `entries_` to read the slot and keep it if `slot.live`. That visits every bucket of an index twice the table's size, most of them empty, plus an indirection per hit. Entries are allocated densely up to `header_.highWater`, so I can read `entries_[0..highWater)` directly and keep the live ones. Tombstoned entries still sit below the high-water mark, but the `slot.live` check already filters them. The key order changes from index order to entry order. I need to check that nothing depends on the old order.

`settle` currently calls `has()` on every position it passes, which is a full hash probe per step of the walk. If `header_.changes` still equals the value captured when the walk began, every snapshotted key is still present and the loop can be skipped. That needs a `walkChanges_` member recorded wherever the walk is started, probably next to `++walkId_`. I also need to confirm that every insert and erase bumps `changes`. Tests should pin down three things: iteration yields each live key exactly once after deletions, keys erased mid-walk are still skipped, and an unchanged walk returns the full snapshot.